The main window never loads Susie image plug-ins, so only built-in picture formats can be previewed. It should load them at startup from the configured plug-in folder, load them again after the options dialog is accepted, and say in the log when none are found.

Today the TfrmMain constructor loads the destination list and stored state but does no plug-in work. I am giving it a single plug-in collection, created in the constructor, searched either for a bare *.spi mask or for the folder in the registry settings, with two log messages when the count is zero. The preview gets its first, empty picture there too. ShowOption has to call the loader again after LoadDirList, and FormClose releases the preview picture.

That makes every TfrmMain heavier: each one builds its own TSPIs and searches for plug-ins. The browsing test that checks the command line stops at the first switch currently builds a second TfrmMain just to try another command line. I would rather keep one window per test, since the header now calls this "the one plug-in collection". So the test sets commandLine on the same window and calls FormShow again. The test must still pin down that the title stays on folder b and that the prompter gets exactly one warning. The first, valid command line should add none. I still need to check that a second FormShow on the same window behaves like a fresh one.